Opening a large backup file can exhaust memory today. Each INSERT is parsed whole, with every row's values held together. A single statement of any size is read completely, however large it grows. So one oversized statement, or a row with far too many values, can take a machine down, and a multi-GB backup is no longer read in little memory. Statements should be bounded by the target server's max_allowed_packet, or a default when none is given. An oversized statement belonging to the blog should refuse the file, unless the file is being read anyway. In that case it should be skipped and reported. Oversized statements of other programs should simply be skipped.

Right now `readStatement` calls `parseInsert` into the member `m_insert`. That member is an `InsertRows` kept between statements for its capacity. The call materialises every row as a `std::vector<SqlValue>` before anything is checked. Afterwards the loop compares each row's `values.size()` with the column count, swaps it into `row.values` and runs `checkRow`. `forEachRow` does the same with a local `InsertRows`. Memory is therefore proportional to the whole statement's parsed values, on top of its text. A row with too many values is fully parsed before it is rejected. Nothing in `open` limits how big `reader.next` lets a statement's text grow.

I'll use the new `InsertReader` from the SQL parsing side. `readHead` gives the table name and the listed columns. `readRow` yields one row at a time, and its `most` argument caps how many values are kept while `valuesInRow()` still counts them all. In the first pass I pass `columns->size()` as the cap, so the value-count mismatch is still reported with the true count, but only a bounded number of values is held. After the loop I must check `insert.failed()`, because `readRow` returns false both at the end and on error. The error offset then goes through `statement.positionOf`, as the head error does. The table is now named from `readHead`'s `name` rather than from `m_insert.table`, and `m_insert` goes away. I keep `parseInsert` for statements known to be small rather than rewriting it. Streaming is the only form that bounds memory on rows.

For text size, `BackupFile` gets a public `largestStatement` (0 meaning the reader's default). `open` must preserve it across its `*this = BackupFile()` reset, the same way it does `stopRequested` and `progress`. I apply it to the reader only when it is nonzero. Then I record what the reader actually uses in `m_largestStatement`, so `forEachRow` can set the identical limit and see the same statements as too large.

When `next` returns `TooLarge`, a new `passOverLarge` decides what happens. Statements the reader ignores anyway pass. So do CREATE TABLE or INSERT statements for tables outside the prefix. The blog's INSERTs pass only when `acceptTruncated` is set. Anything else, including a blog CREATE TABLE or an Unknown statement, fails with `StatementTooLarge`, carrying the table name when it is the blog's and the limit as `count`. For a passed-over blog INSERT I register the table via `tableNamed` and push a `PassedOver` entry. I fill its byte count only if `passOver` completes to a `Statement`. If the file is cut short inside it, I pop the entry, since the cut already describes it. If `passOver` ends in an error or at the end, that result flows into the normal handling. For `ExpandsTooFar` errors I attach the blog table name when `statementKind` recognises the partial text. In `forEachRow`, a `TooLarge` is passed over silently: the first pass only continued past it when reading anyway. There any non-`Statement` result now breaks the loop, not just `End`.

A subtle point is the row count. Passed-over inserts never increment `table.rows`. `forEachRow` never counts them either, so the `RowCountChanged` check stays consistent.

Tests should cover several cases. A multi-row INSERT should be read correctly row by row. A row with extra values should report the full count and the right row number. A malformed value after some good rows should give an error at the right position. With a small `largestStatement`, a blog INSERT should refuse the file when not accepting truncation. When accepting it, the insert should be listed in `passedOver()` with its byte size, and `forEachRow` should still match the counts. A foreign table's large insert should be skipped silently. A too-large blog CREATE TABLE should always refuse. A file truncated inside an oversized blog insert should leave no `passedOver` entry.